When korvalt-ports applies a plan file, there is no way to say which row of the plan to act on. The tool should take that choice as a second positional argument after the plan path, so callers pick the row explicitly instead of relying on a built-in default.

The sound-ports check in this test first runs korvalt-ports with --write-plan into /tmp/plan. It then execs the tool on /tmp/plan with no further arguments. On exit status 2 it expects exactly "korvalt-ports: /tmp/plan: no rows\n" on stderr, and it checks the other outcome in the else branch. Once the tool's apply mode needs a second positional argument for the row, this call would probably fail with a usage error instead. So the test has to pass one. I choose 1, the first row, because it exists whenever the plan has any rows, and it keeps the test working on devices with few ports.

Ordering is the edge case I care about. On a device whose plan is empty, the tool must still report "no rows" with status 2 before it validates the row index. Otherwise the existing expectation breaks even though the plan really is empty. The tool's argument handling still needs a look to confirm it reads the plan before range-checking the row. The test should keep pinning that exact message for the empty case, and it should keep exercising the successful apply path when a row is present.